Emailing a note from the notes screen has two gaps. When the device has no mail account set up, the user should get a clear "Email Not Setup" message rather than nothing happening. When a message is composed and sending fails, the user should see a "Message Failed" alert that gives the error text ("The message could not be sent with error: …"), and the composer should be dismissed. The mail sent must use the escaped HTML note body, and the stored note must not be touched by the attempt.

The notes screen can already build an HTML mail body. The existing test checks that noteMailBody escapes markup such as `<b>bold</b>` and turns line breaks into `<br>`. What I can't yet confirm is what happens between picking the email action and the message going out. Mail may be unavailable. The body must go out as HTML, not plain text. A failure result from the composer must reach the user. To exercise this I need a mail composer the test can control. That means a way to say whether mail is enabled, and a handler that receives the outgoing message and returns a result plus an error string.

So the notes root should check whether mail is available when the email option (index 0 in the action sheet) is chosen. If it isn't, it shows a ButtonPanel titled "Email Not Setup". If it is, it opens a composer, kept as `root->mailComposer`, with the note body marked isHTML. When the composer reports Failed, the root shows "Message Failed" with the message "The message could not be sent with error: " followed by the error. It then clears mailComposer so no stale composer lingers. I route this through the composer's result callback rather than having the root call the transport itself. That keeps the flow the same as a real user sending from the compose sheet.

The test covers both paths in order. With mail disabled, choose(0) must show the setup panel. Then I reset the panels, enable mail, and install a handler that captures the message and fails with "no route". After settling animations, I call send on the composer and assert the captured body equals noteMailBody() and isHTML is true. I also check the exact failure title and message, that the composer is gone, and that stored(1, 2) is still empty, since mailing should not save the typed text. The handler is reset at the end so other tests aren't affected.